The sliding spectrum's hot path steps every turning sum together, over a range of indices, and computes the energy upper bound in a separate source file. A caller that has to step or inspect a single sum, or query the bound every window, pays for a loop or an out-of-line call. The per-sum update and the energy bound should be cheap to use one at a time, with unchanged results.

Today `sums_step` advances every sum j in [first, last) in a single loop body. For each j it folds x_new times the input coefficient into re[j] and im[j] and subtracts x_old from the real part. It then rotates the result by step_re and step_im. No entry point advances one sum by itself. The spectrum code is gaining per-window state (a `checked` count and cached roots for the energy bound), so the caller will probably want to step sums one at a time, for example interleaved with other per-bin work. I am pulling the body out into a one-sum inline helper taking c, re, im, j, x_old and x_new, and keeping `sums_step` as a loop over it. The arithmetic keeps the same order of operations, so the rounding and the error bound built on it stay valid.

In the energy code I am moving `energy_upper` from the source file into the header as an inline function, and its comment with it, so it can inline at the call site. A test should check that stepping sums singly and stepping a range give bit-identical re and im. It should also check that `energy_upper` returns the same values as before. I still need to look at whether other callers rely on the loop form.